The spell checker's error messages, shown when a dictionary file can't be opened or uses an unknown encoding, are hardcoded Russian literals. Translation tools can't extract them, so users running the app in another language still get Russian. These messages should become translatable, just like the workbook readers' errors are being made translatable.

Right now the SpellChecker constructor throws FileError in two cases. One is when QFile can't open a dictionary path. The other is when the encoder or decoder built from the dictionary's declared encoding is invalid. Both messages are built with QStringLiteral, so lupdate never sees them and no translation can apply at runtime. The code lives in a plain namespace, not a QObject, so there is no tr() to call. I can add a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Quillet::HunspellChecker) and call Texts::tr(), which requires including QCoreApplication. The workbook readers get the same pattern, each with its own context name. Using QCoreApplication::translate with a repeated context string would also work, but it is noisier and less consistent with them.

The Russian text remains the source string. The %1/%2 placeholders and the .arg() calls stay unchanged, so the formatting is identical. reasonInRussian still supplies the OS error part untranslated, which probably needs a look later. Translation files need regenerating under the new context. A test should check that without an installed translator the messages come out exactly as before, with the native-separator path and the encoding name substituted.